The posture controller's per-joint stiffnesses exist only as numeric literals inside the figure's posture-torque function. The target angles and the limb damping are declared in the figure's dynamics header rather than with the model. A model whose body tree is data, evaluated by loops over its bodies, needs the same posture parameters by joint index, and on the built-in figure it must reproduce the figure's results bit for bit. Please put the posture targets, stiffnesses and limb damping in one place beside the model description. The figure's torques must stay numerically identical.

Today `postureTorques` computes each joint's torque with hand-written expressions. The five joints with a nonzero target take `(target - q) * stiffness - damping * qdot`, with stiffnesses written inline as 50.0 or 60.0. The eight joints with zero target take `(-kLimbDamping * qdot) - stiffness * q`, with 20.0 or 10.0 inline. `kPostureTarget` sits at the top of this header and `kLimbDamping` sits just inside `FIGURES_ISA_BEGIN`. The targets and damping are named constants, but the stiffnesses have no name at all, so no other code can read them.

That is the need. The data-driven tree evaluation walks bodies by index and must apply the same spring to each one. Without a table it would have to copy the literals, and two copies of thirteen numbers will drift. So I move `kPostureTarget` and `kLimbDamping` into the model header next to `Model`. I add a per-joint stiffness table there in joint order: 50, 60, 20, 10, 50, 20, 10, 50, 20, 20, 60, 20, 20. This header then includes `model/model.h` and reads all three. I check the table against the old literals joint by joint: torso 50, right upper arm 60, left upper arm 50, right upper leg 50, left upper leg 60, lower arms 20, hands 10, lower legs and feet 20. This assumes the `k*` joint indices follow that order, which I need to confirm in the tree header.

I could have made the whole function one loop that always uses the full formula, since zero targets would make `target - q` equal `-q`. I don't, because it changes the floating-point operations. For the eight zero-target joints the old code computes `(-kLimbDamping * qdot) - k * q`, and for the others `(target - q) * k - damping * qdot`. The result must stay bit-identical, so I keep both forms and their operation order exactly. The five explicit lines stay as they are, with `k[...]` in place of the literal. The eight uniform lines become a range-for over an initializer list of joint indices, hence the `<initializer_list>` include. Replacing the literal 50.0 with a table entry of 50 gives the same double, so no bits change.

On edge cases: the `T` operand mixes with a double on the same sides as before (`T * double` and `double * T`), so any lane or vector type that compiled before still compiles. The joint constants in the loop's list must convert to `int` without complaint, which I expect if they are plain enumerators or int constants. `kLimbDamping` moves out of the ISA-specific block into the model header. Names used inside the ISA block have to resolve to it there, probably through the enclosing namespace; I need to verify this for every ISA build, not just the default one. I also need to search for other users of `kPostureTarget` or `kLimbDamping` that relied on this header alone, and make sure they still reach the definitions.

The torso still takes its damping from the `torsoDamping` argument and not from `kLimbDamping`. The new comment in the model header states this, and the tree forcing's `gridDamping` plays the same role there. The function's own header comment still quotes 5.1 as the limb damping, which is still true, though it could point to the constant instead.

Tests should pin the stiffness table to the old per-joint values so a reordering shows up. They should also check that the figure's evaluation gives bitwise the same `pdot` and `qdot` as before over some random states and damping values. Finally, the tree evaluation on the built-in figure should match the figure's evaluation bit for bit, which is the point of sharing these constants.